The camera preview decodes every webcam frame at the camera's full resolution, even when the preview on screen is much smaller. The preview should ask the camera for no more pixels than it actually covers on the device, scale included. This saves decode work without making the picture look worse.

Right now CaptureSession just hands each input's stream the mailbox when it starts. Nothing tells a stream how large its frames end up being drawn, so V4l2Stream decodes MJPEG and YUYV at the native size every time. The preview layer knows its bounds and, through cairo's device transform, how many device pixels those bounds cover. The session sits between the layer and the streams, so it is the natural place to hold that size. I'll keep a previewSize_ in CaptureSession. setPreviewSize stores it and passes it to every input's stream through a new virtual setTargetSize on FrameStream. The default does nothing, so streams that only make one size can ignore it.

Edge cases: setPreviewSize should return early if the size hasn't changed, because drawInContext will call it on every draw. An input added later needs the current size when it joins, so addInput passes it on as well. In the header, an empty size means the camera's own size. The test should check the size the session and the stream receive for a layer drawn at scale two. It should also check that a camera added after the size was set still gets that size.